folderRoot gives Windows drive and share roots only when built for Windows, so its "C:/" and "//server/share/" handling cannot be tested on other platforms. It should give the same roots for those strings on every system, so the Windows cases can be covered by the ordinary tests.

Right now folderRoot wraps the "//server/share/" and "X:" branches in Q_OS_WIN. Elsewhere it drops into Q_UNUSED(folder) and always returns "/". So the share-splitting and drive-letter logic is compiled and run only on Windows, and a test on Linux cannot check it. I can drop the guard without any behaviour change for other systems, except for a path whose first name starts with a colon. A cleaned absolute path there starts with a single "/", so it never begins with "//". It can still have a colon at index 1, as in "/:x", even though index 0 is "/". I'll put a comment saying that. The same holds for the Q_UNUSED. I'll also reword the header comment so it no longer suggests "/" only "here". The font code's Q_UNUSED changes to [[maybe_unused]] on its own.

The test should check "z:/x" gives "z:/", so a lowercase drive letter keeps its case. "//server/share/hl" and "//server/share" with no trailing slash should both give "//server/share/". folderChain on "C:/Sierra/Half-Life" should start at "C:/".